When several consoles of the same user run at once, the output of the control tool's "list" command and its metrics cannot be told apart by console. Each listed socket, and each metric, should carry a name for its console. When nothing else names a console, that name should be its own console port. Users can then pick the right console and keep metrics from different consoles apart.

Right now a "list" line is just the socket path, then the console's 127.0.0.1 address and port, then the server address. The metrics series carry a server label at most. qzucon_up, qzucon_start_time_seconds and qzucon_log_write_errors_total have no labels at all. Listings from other consoles under /tmp/qzucon-UID show up next to ours, and nothing on the line gives a short name to choose by. In this test I change the expected "list" line so it starts with the console's name and a colon, then the socket and addresses as before. Since the test gives no name and no ini, the name is the port.

The other changes that go with this are the console label on every metric, using "fleet" in the fleet run, and a console field in the JSON listing. The metrics and fleet tests get updated for these. In this test I only change the expected string. I keep the loose find() check, because other consoles may also appear in the output, and I still run status only when our console is the only line.